Form1's behaviour (the port menu, the Load File and Update states, loading an image, the self-test and the typed-code encoder) can't be exercised without building a real Qt main window. Tests need a live application, focus tricks and `show()` calls just to type a key. File paths also pass through narrow strings, so a firmware or HEX file whose name falls outside an 8-bit code page is not reliably handled. I want the window's logic to run and be checked with no GUI at all, behaving exactly as it does today, with non-ASCII file and folder names working end to end.

Today Form1 is itself the QMainWindow. Its constructor builds the client area, Command1, the progress picture and the menu bar, and installs an application-wide event filter for key preview. It then calls Form_Load. Everything it shows goes straight to widgets and QActions, and message boxes go through a separate `messages` part. The tests follow from that: they read `isEnabled()` and `isChecked()` off actions, and they send QKeyEvents to whatever widget has focus after `show()` and `setActiveWindow`. They also build paths with `.string()`, and `program_dir` is a QString. The behaviour I care about is buried under widget plumbing, and the narrow path strings are a real risk on Windows.

The root cause is that the form's decisions and the drawing of those decisions live in one class. I want Form1 to be a plain core that takes an abstract face by reference plus its parts. It tells the face the port captions, which item is ticked, whether Load File and Update are enabled, the Update caption, whether the Serial Port menu is enabled, and what message to show with which icon. The Qt window becomes one implementation of that face, and a recording face becomes another for the tests.

I could instead keep Form1 a widget and run the tests on an offscreen platform. That still couples every test to focus, event delivery and a QApplication, which is exactly the friction I want gone. I also considered only splitting out message boxes, as `messages` already is. That leaves the enabled and ticked state unobservable without widgets. A full face is the cleaner cut.

Several details move with the split. The constructor no longer calls Form_Load, so whoever hosts the core must call it; the fixture does so explicitly. The destructor should run Form_Unload. Key presses arrive as single UTF-16 units, so the key buffer needs each unit converted to UTF-8, and a lone surrogate must not produce invalid bytes, so I emit U+FFFD for it. Captions stay raw in the core: "B & C" is no longer doubled to "B && C", and escaping ampersands for a menu is the Qt face's job. Paths become UTF-8 strings converted through the firmware file helpers, and `program_dir` becomes UTF-8 too. The dialog backend gains an owner argument, and the test dialogs now record it. The simulated end-to-end test should switch to a Qt recording window that wraps the core. The pure layout checks (geometry, tab order, Space on Command1, key preview from any focus) belong with the Qt window's tests, which still need a look.

For edge cases, a `Port_Click` outside the item range (3 or -1) must be ignored and keep the earlier choice. `LoadFile_Click` before any port is chosen must do nothing, as the disabled menu would. A refused load must keep the earlier image and show an error-icon message, except on cancel. The access code must match only when typed first and exactly, so a leading space or an "é" fails.

The tests should pin down several things. Captions and ticks after start-up must match, with no item ticked, Load File and Update disabled, the Update caption "Update", Serial Port enabled, and the current folder set to the program folder. The open dialog must start in the program folder and be owned by the face. Loading and encoding must work with accented and euro-sign file and folder names. "Kész" must be compared as its UTF-8 bytes, and the converted image must appear beside the HEX file before that message shows.